Every call to SQLConnection::execute or firstRow compiles its SQL text from scratch, even when the same text is run many times in a row. The resolver runs one INSERT, UPDATE or DELETE text with parameters for every changed row of a table, so on large applies compiling costs more than running. Repeated runs of the same text on a connection should reuse the compiled statement. Results must not change: parameters not passed are null, no cursor or lock may outlive a call even when it throws, and closing the connection must still release everything.

Today execute and firstRow both call driverConnection().prepare(sql), bind the parameters in order, execute, and let the statement die at the end of the call. That end of scope is what currently finalizes the statement and frees any cursor. executeDirect sends its text as it stands and is documented as not kept compiled, so it stays out of this. The cost is plain: an apply that touches thousands of rows of one table compiles the same UPDATE thousands of times.

I want a small per-connection cache, the most recently used text first, bounded at 16 entries. A lookup is a linear scan over the vector. On a hit, I rotate the entry to the front. On a miss, I prepare first and only then evict the last entry if the cache is full and insert the new one at the front. That order means a text the database refuses leaves the cache as it was. A hash map would be more machinery than 16 strings need, and the vector order gives least-recently-used eviction for free. A schema change does not need my attention: the driver recompiles a kept statement when it next runs.

Keeping statements changes two behaviours that fresh ones gave for nothing. First, a statement that is not reset may keep a cursor open and hold a lock until its next run. firstRow reads only one row, so this matters there most. I wrap each run in a small guard whose destructor calls reset(), so the reset happens on return and on an exception from bind, execute or fetch. Second, bindings stick between runs. A caller passing fewer values than placeholders would silently get the previous run's values. So after binding the given values I bind null to every parameter up to parameterCount(), which is what a freshly compiled statement would have.

close() must drop the cache before resetting driver_connection_, because the statements belong to the driver's connection and must be finalized before it closes. The header needs the declaration of compiled(), the entry struct, the bound, the member, and updated comments on execute and firstRow. One case still needs a look: a caller running the same text again while a previous run of it is still in progress would share one statement. Since each run is reset before the method returns, that probably cannot arise through these two entry points.

Tests should cover several things:
- Running the same text twice prepares once. A counting fake driver would show this.
- A second run with fewer parameters sees null, not the earlier value.
- A run that throws leaves the statement usable, and no lock is held afterwards.
- A seventeenth distinct text evicts the least recently used one.
- close followed by open works with no stale statements.
- A statement kept across an ALTER still runs correctly.